The timeline model currently pulls in the editor's curve widget and ImSequencer headers just to hold its curve editor. A timeline should build and play without the editor library linked, and the editor's curve state should exist only when the editor needs it.

The main job is splitting the model from the editor. rvSequence currently holds an rvCurveEdit by value and includes ImSequencer.h and rvCurveEdit.h. I plan to make the member a unique_ptr with a custom deleter, and to have the editor build it on first use through a CurveEdit() accessor. The header then needs only a forward declaration of rvCurveEdit. I am choosing a function-pointer deleter over a plain unique_ptr so that the model never needs the complete type to destroy the object. The editor code moves into Editor* bodies, which the slots call through rvEditorHook. Without an editor linked, a timeline plays and draws nothing.

This widget test still reaches into _CurveEdit directly. It must dereference through -> and include rvCurveEdit.h itself, because rvSequence.h will no longer pull it in. The test should still pin down that double-clicking row 1 expands it, gives it 114 of extra height, and points the curve delegate at that effect. That last check only works if the delegate has been created by then, probably from the editor's double-click body.